Several tests work out the poll's pause and a window procedure's wait for the adapter themselves, each with the same long casts through platform::intervals. The expressions repeat in many places and are easy to get subtly different. The tests should read these two durations, as the tests run them, in one consistent, readable way.

Today the tests each write out something like int(platform::intervals::pause(platform::intervals::kPollPause).count()), or the same with timeout and kAdapterWait. Some test functions open a local namespace alias, and some mix chrono durations with plain milliseconds. The cause is simply that the shared test utility header has no single place that gives these values. It already holds test-wide constants, kPauseDivisor and kTimeoutDivisor, and the waitForBox helper, so it is the natural home. I add two small inline functions there that return plain int milliseconds. Tests use ints for QTest::qWait and for holdNextCall, and the one spot that needs a chrono step or patience can wrap the int in std::chrono::milliseconds.

One edge case: converting to int before dividing truncates. For example, step becomes pollPauseMs()/2 in whole milliseconds rather than a halved duration. That is fine for polling steps, but a very small pause could give a step of zero, which would keep the loop in resumedState from advancing, so it is worth checking. Every call site that now spells the expression out has to switch to the helpers. The existing tests pin down the behaviour, and their timing should not change.